The tests set a calculation's practice type by wrapping values in PracticeCode{...}, even when the value is already a practice code, such as a function parameter or a named practice constant. The noise hides what each test sets up. Practice types should be assigned directly, with the same behaviour.

In WriteTriangleFile and in continueIsEnabledForStagedCalculationsOnly, PracticeType is assigned PracticeCode{kResistanceConversionCode}. Other tests do the same with kRadiatorCode, kCalorimetryCode and others. Some wrap values that are already PracticeCode, such as the parameter of ExampleTexts or the code taken from GetParam. There the wrap is plainly a no-op. For the named constants it only compiles away if they already carry the PracticeCode type, which is probably true now, though I still need to check their declarations. I'm not adding an implicit conversion from a bare integer, because that would give up the type safety PracticeCode exists for.

I'll drop the wrapping everywhere it appears: assignments to PracticeType, arguments to FindPractice, and loops over the registry or choice tables. This is a cleanup only, so no new test is needed. The existing tests still have to build and pass unchanged, and that shows the assigned codes and loaded examples are the same as before.